In the test that checks sizes and offsets beyond 4 GiB, the Windows-only step that marks the file sparse stores the byte count from DeviceIoControl in a variable called `n`. That name says nothing and can be confused with, or collide with, other counters in the test. Give it a descriptive name without changing what the test does.

Under _WIN32 the test opens the file with CreateFileA and, if the handle is valid, calls DeviceIoControl with FSCTL_SET_SPARSE as a best-effort step. It then closes the handle. DeviceIoControl needs somewhere to write the count of bytes it returned, so the code declares a DWORD `n` for that, and nothing reads it afterwards. A one-letter name is a poor choice in a test that deals in sizes and offsets. It reads like a size, and it could shadow or be confused with a similar name elsewhere in the body. I still need to check whether some `n` in an enclosing scope triggers a shadowing warning on Windows builds.

I'll call it `returned`, after the lpBytesReturned parameter it fills. I'll keep it a named local rather than try to drop it, because the call is synchronous with a null OVERLAPPED pointer, and in that case the documentation says the pointer must not be null. Nothing else depends on the variable, so behaviour stays the same: the call is still best effort, and the handle is still closed on the same condition. No test change is needed. The existing beyond-4 GiB checks keep pinning down exact sizes and offsets.